Text crosses between code page 437 and other character sets in several places: turning command-line text in the user's locale into CP437, showing CP437 text back in the locale, and showing the first line of lp's UTF-8 messages on the screen. Each place has its own hand-written loop with its own rules for broken input and for characters that CP437 lacks, so the places can drift apart and each must be fixed on its own. All of them should convert through one common path with the same, explicit handling of bad and unconvertible characters, and keep the same messages and results.

Right now LocaleToCp437 walks the text with mbrtowc, maps each wide character through UnicodeToCp437, and stops with a reason: "it is not valid text in this locale's character set" for broken bytes, or the quoted offending piece plus " has no form in code page 437". Cp437ToLocale copies bytes below 128 as they are and runs the rest through Cp437ToUnicode and wcrtomb, writing '?', clearing complete, and resetting the shift state when a character cannot be written. The other file has its own Utf8ToCp437 with DecodeUtf8, '?' for broken or unmappable input, and a blank for control characters. These are three versions of one job, and the wchar_t-based ones probably misbehave wherever wchar_t cannot hold every code point.

I am moving these onto the shared conversion, ToCp437 and FromCp437, which take the charset on the other side of code page 437 (Charset::kLocale or kUtf8) and a policy (Unconvertible::kRefuse or kQuestionMark) and return a Converted that says whether it is Complete, whether the input was broken, and where the first unconvertible piece starts and how long it is. That is enough to rebuild both reasons in LocaleToCp437 word for word. Cp437ToLocale keeps its contract of only ever clearing complete, never setting it. The <climits> and <cwchar> includes go once mbrtowc, wcrtomb and MB_LEN_MAX are unused; <array> stays. In FirstLine, blanking control characters moves after conversion and tests the resulting bytes. A character that CP437 maps to a low byte, such as a smiley glyph, now also turns into a blank instead of its glyph, so I need to check that this is acceptable.

Tests should cover plain ASCII in both directions; a valid locale character that CP437 lacks, with the quoted substring exactly as long as the offending sequence; broken multibyte input giving the "not valid" reason; a CP437 high byte the locale cannot show giving '?' and complete false; and in FirstLine a broken UTF-8 byte, an unmappable character and a tab or DEL, checking how many '?' marks come out. I still need to check that FromCp437 passes ASCII through unchanged as before, and how many '?' ToCp437 gives for a broken UTF-8 sequence.